The frame-info tests for the debris HUD carry their own way of reading a file back, a stringstream helper built on ifstream, and write fixtures through a debris-only helper. Other test suites now share one set of text-file helpers, so this file should use them too. Write and read-back are also tested apart: only one hand-picked record is read back after writing. Every written case should also prove it reads back to the right figures. The suite should be shorter and less repetitive, and its coverage should be no weaker.

The FrameInfo fixture has its own static contents() helper that reads a whole file through std::ifstream and a std::stringstream. Fixture files are written with debristest::writeText. WritesFourLinesWithoutALastLineEnd runs a table of records through writeFrameInfo and compares the exact text. A separate test, ReadsBackWhatWasWritten, writes one record (7.123456, 2969.4, -5, 40) and checks that readFrameInfo returns 7.12346 and 2969.4 within tolerances. Two places check the four figures (maxSpeed, elapsedTime, rangeLower, rangeUpper) one field at a time with EXPECT_EQ: ReadsTheFirstFourLinesOnly and SaysOpenFailedAndKeepsTheFigures.

The other suites are moving to shared helpers for writing and reading a text file and for running a program. The scene-file test and the debris batch command test already drop their QFile and QProcess code for them. I switch this file to writeTextFile and readTextFile and delete contents(), which lets fstream and sstream go from the includes. I still need to check that the shared helpers reach this file through its includes. I keep the fixture's path() and QTemporaryDir as they are.

The bigger point is coverage. Only one record is read back today, so the unfilled record, the rounded 12.3456789, and the exponent form 1.2345e-05 are never read again. I fold the read-back into the write table. Each case gets two more fields, speedRead and timeRead, which hold what six significant digits leave. The old read-back record becomes a fourth row named "read back", with its exact text "7.12346\n2969.4\n-5\n40". After the text check, each case reads the file into a fresh DebrisHud. maxSpeed is checked with EXPECT_NEAR at 1e-6 and elapsedTime at 1e-3, the same tolerances as before. The renamed test, WritesFourLinesWithoutALastLineEndThatReadBack, says this.

The range figures read back exactly. I compare them with hud.rangeLower and hud.rangeUpper, not with the case fields. The unfilled case never copies its fields into hud, so its written text ends in 10, probably a default range. Comparing with what was actually written keeps that case honest without a special case. For the tiny value 0.000012345, a 1e-6 tolerance is loose compared with the value itself, but it matches the old tolerance, and the exact-text check above it already pins the digits. Each iteration still first writes the longer "an older and much longer frame file" text, so the test still proves that writing replaces old contents rather than leaving a tail. Reading back then also proves the reader stops cleanly at the missing final line end.

For the repeated four-field checks I add a small static helper in the fixture, expectFigures, which takes a hud and the four expected figures and compares them exactly. ReadsTheFirstFourLinesOnly and SaysOpenFailedAndKeepsTheFigures use it, and the latter keeps its exact figures 3, 4, 1 and 9. The new read-back step does not use it, because it needs tolerances rather than equality. While I am here, I make the case tables anonymous const structs declared with their array. I group fields of the same type on one line and loop with const auto&, which drops the named Case types that were used only once.

The tests should then pin down four things for every record: the exact text, the absence of a final line end, the replacement of an older longer file, and the figures recovered by reading. The read-first-four-lines table and the open-failure test keep exactly what they checked before.